If a Hamlib rigctl client such as WSJT-X keys the transmitter with T 1 and then dies or drops its TCP connection before sending T 0, the radio stays keyed. No other client will ever send that key-up. When a client leaves while its own PTT still holds the transmitter, the endpoint should release the transmitter itself, and the rigctl state line should say this happened. A client that keyed and then unkeyed before leaving should leave nothing behind, and its departure should not be reported.

Today each TCP client of the rigctl endpoint gets its own RigctlSession. When the socket disconnects, the endpoint erases that session and calls deleteLater on the socket, and nothing else happens. The session passes set_ptt straight to RigctlRig::setTransmitting and keeps no record of it. So a killed WSJT-X leaves the rig transmitting until someone notices. The fix needs per-client memory. I'll have the session keep a keyed flag, set by a dedicated setPtt path and exposed as holdsTransmitter. On disconnect the endpoint checks that flag, sends setTransmitting(false) if it is set, and then drops the session. I'm tracking this per session rather than asking the rig whether it is transmitting. Otherwise one client leaving would unkey a transmission that another client, or a logger on the radio port, started.

The endpoint emits a keyedClientLeft signal after sending the key-up. Endpoints connects to that signal and rewrites Ctl::RigctlState so it keeps the "listening on TCP" text and appends "a client left with the transmitter keyed: key-up sent". The disconnected handler turns into a named onDisconnected method, and the endpoint now needs RigctlRig.h. One edge case: any non-zero set_ptt value (1, 2 or 3) counts as keyed, and only 0 clears the flag.

The test drives real sockets through LinkedBench. A polite client sends "T 1\nT 0\n" and disconnects. That must produce exactly MX1 followed by MX0, plus the MX0 that already follows, with no extra key-up, and the client count must return to zero. Then a second client sends T 1 and is aborted. That must produce MX1 followed by MX0, plus the same trailing MX0. Finally the state line must contain the new message.